In Turbo and Ultra, a frame that sits about halfway between two search bins is often not decoded at its own frequency. Candidate synchronisation searches only a fixed 2.5 Hz either side of the candidate, which falls short of half a bin in these submodes, so the frame is met off-frequency. Deep decoding should search far enough, about half a search bin either side, to land on such a frame's true frequency. Plain decoding should keep its present behaviour and cost.

Today `fine_sync` does three things. It finds the best start index near i0. It then tries frequency offsets `0.5f * k` for k from -5 to 5 and keeps the best `sync_value_at`. Finally it finds the best start again at that offset. The reach is hard-coded at ±2.5 Hz. In Turbo and Ultra the search bin is wide enough that a frame at 0.45 of a bin from a candidate lies outside that reach. The search then stops at the edge, 1002.5 Hz for a candidate at 1000, and never reaches the frame's own frequency.

I'll pass the step count into `fine_sync` rather than widen the constant. Plain decoding stays at 5 steps, so its results and cost are unchanged. In `synchronise`, I pick `p.deep_offset_steps` when `deep` is set and 5 otherwise. The same count goes to the smoothed retry call, so both searches reach equally far. That retry only runs when not deep, so it will in practice get 5, but passing the variable keeps the two calls consistent. The count belongs per submode in `SubmodeProfile`, because half a bin means different numbers of 0.5 Hz steps in different submodes. That means adding it to `ProfileBase`, `derive` and the `kBases` table, and updating the header declaration.

A test should place a Turbo and an Ultra frame at 1000 + 0.45·bin_hz and demodulate from a candidate at 1000. Deep decoding should land within about 0.3 Hz of the frame. Plain decoding should stop at exactly 1002.5 Hz, which confirms the plain path is untouched.